The diagnostics for descriptions miss several common mistakes or explain them badly. When a required statement is missing, such as the `file` line, a `point` after `scale`, or a `condition` after `split`, the note should say that the next word comes too soon and name what is still needed. It should not call that word out of place. The note for a misordered wave-set section should also say that sections come before the voice's explicit waves. Some descriptions load cleanly but surprise the user later. These should produce warnings: voices whose names share their first five characters, a wave left far below full scale by per-voice normalisation, samples of one wave sharing keys, and samples reaching outside the voice's range.

The parser already gives each known statement word a note about order when it turns up where the current state refuses it. The word is looked up in `order_rules` and reported as "out of place". That works when the word belongs later in the description. It misleads when the word is perfectly placed but a required statement before it was never written. `voice` as the first line is a good example: the real problem is the missing `file NAME`. The same holds for `formant` right after a `scale` with no points, and for a second `split` before any `condition`. The rule for `voice` probably produced a sentence about voices needing a wave set, which does not help here.

The cause is that the grammar knows which words a state accepts but has no notion of which statement a state cannot do without. I am adding a table of needs, with one row per state and required word and a rule sentence for each. When a refused word arrives in a state and would go on past that state's need, the note says "`X` comes too soon" followed by that need, and the order rules are left for words that are genuinely misplaced. I considered phrasing the needs as extra order rules, but the same word, `split`, is out of place in one state and too soon in another, so the state has to decide. Because of this, `voice` and `wave` lose their order rules altogether: every state that refuses them still needs a statement, and the needs name it. A small `find` over `transitions` lets the code check what a state accepts.

The shared section sentence now says that sections follow the `set` and come before the voice's explicit waves. That makes the existing "formant before a filter" expectation change text. Pinning the exact wording there keeps the shared constant honest.

Separately, some descriptions load cleanly yet behave badly in the sampler, so they need warnings, not errors; the exit code stays 0. Waves are named from the first five characters of the voice name plus their place, so `Brass` and `BrassSoft` both yield `Brass1` and samples such as `Brass124`. The warning points at the second voice's name, column 7, and suggests renaming. A wave normalised per voice can end up far below full scale. At 13 dB below the loudest wave it warns and names `Pad1`, and it suggests ending the `voice` statement with `sample`. At 11 dB it stays quiet, so the threshold lies between those two. A voice normalised per sample must not warn at all. Samples of one wave whose key ranges overlap get a warning that gives the shared keys 55 to 59 and both full ranges. A sample reaching below or above the voice's low and high notes warns once per sample. Each such warning sits at the column of the offending bound, 11 for the low key and 14 for the high.

Edge cases to pin down are these. The missing-`file` case has no `opened` prefix, and its error line goes to the other stream, as the other `file` errors do. The below-threshold and per-sample cases must produce no diagnostics at all. The two out-of-range samples should appear in source order. The wave and sample names must match the sampler's naming exactly.

The tests should include one case for each need-driven note, one for each new warning, and the near-miss cases that must stay silent. Those silent cases keep the thresholds and the normalisation mode from drifting. A few long expectation strings are rewrapped to stay within the line limit, without changing their text.